In the Edit Method dialog, after "Add New Method..." the boxes are empty. If the user then presses Return and hits Enter at the "save changes?" question, the answer is Yes, and the selected method's values get overwritten with 0. Enter there should answer No.

Today the Prompts interface offers AskYesNo(text, title). It shows a modal Yes/No box with no icon and returns true for Yes, and the caller has no say over which button Enter triggers. EditMethodDialog::Return_Click asks "Method has been changed; save changes?" whenever MethodChanged() is true, and calls UpdateCurrent_Click on Yes. Right after "Add New Method..." the fields are blank, so MethodChanged() is probably true. A reflexive Enter then writes zeros into whichever method is selected.

I am adding a defaultYes parameter that defaults to true. Every existing caller keeps the Yes default without edits, and only Return_Click passes false. I prefer this to flipping the default for everyone, since other prompts may rely on Enter meaning Yes. Every implementation of Prompts, including any test fake, must accept the new parameter, and the real one must actually set the default button. A test should check that Return_Click passes false and that a No answer leaves the method's values untouched.